The tray icon only appears during the deferred "INIT" step after the main window's dialog initialisation. The connection worker, though, starts during dialog initialisation. It can deliver its connect refresh as a sent message, and that message gets handled before the posted INIT. So the refresh, which can take a while, runs before the icon is in the tray, and the user sees no icon during that time. The icon should be in the tray before any connect refresh can reach the window. It should be added only once. If startup ends early on a fatal error, the icon must not be left behind.

Right now `OnInitDialog` does a presence check and calls `StartConnectionWorker(count)`, and later steps follow. The tray icon is added by `OnDeferredInit`, which shows the text `KEYBOARD_TRAY_DESC` with the disconnected icon, sets `tray_added_`, records `current_icon_`, then builds the scene menu, sets `flags_.ready` and hides the window. INIT is posted, but a message the worker sends jumps ahead of anything posted. So the connect refresh can run on the window thread while no icon exists, and the refresh probably also wants to change the icon.

The fix is to add the icon in `OnInitDialog`, right after the presence check and before the worker starts. I'll move the add code into its own `AddTrayIcon` helper and leave `OnDeferredInit` with only the scene menu, the ready flag and the hide. I could instead make the refresh handler add the icon lazily if it is missing. That spreads the "who adds the icon" question across several handlers and still leaves a window of time with no icon. Adding it in one fixed place before the worker exists settles the order.

Adding the icon earlier creates an exit path that didn't exist before. If `LoadLayeredWindowFunction` fails after the icon is up, we call `ExitProcess`, and the icon would outlive the process. I'll pull a `RemoveTrayIcon` helper out of `CloseProgram`'s existing `tray_added_` check. The layered-function failure will call it before exiting, and `CloseProgram` will use it too. The skin failure and the device-library failure both happen before the icon is added, so their order doesn't change. The layered case ends with "tray-remove" followed by "exit".

I also need to check the other places that relied on `OnDeferredInit` having added the icon. `SetTrayIcon` and `OnTaskbarCreated` both key off `tray_added_`. Their tests should now reach that state through `OnInitDialog`, and the close test has to run `OnInitDialog` first so that `CloseProgram` actually removes an icon. `CurrentTrayIcon()` should read 128 right after `OnInitDialog`, and it should still read 128 after the deferred init.

The tests need to pin down several things. The full initialisation call order gets "tray-add 128 <KEYBOARD_TRAY_DESC>" between "presence" and "worker 1". In the no-keyboard path, the add comes before "worker 0". A new test runs OnInitDialog, then OnConnected, then OnDeferredInit. It checks that the add comes before "connect-refresh", that there is exactly one "tray-add", and that ready ends up true. In every fatal-init case, the number of adds must equal the number of removes. The deferred-init test now expects only "scene-menu" and "hide". I'll add a small position-finding helper that returns -1 when a call is missing, so a missing call fails clearly.